When the depreciation-schedule export runs, it builds every asset line as a fresh row and allocates a separate string for each field, even though the rows are then copied straight into the block's list. For large asset sets this is wasted churn. The export should produce exactly the same lines without that per-line, per-field allocation. The existing row-returning builders must keep working.

Right now each builder, such as BuildTeigakuRow or BuildIkkatuRow, makes a new TRow, fills it with std::string values from FixedWidthName, Int and FormatAmountOptional, and returns it. ReadMethod then calls rows.Append on each result. I want overloads that take a TRowBuffer from row_list.h. The builder resets the buffer to the block width and fills fields with Set. ReadMethod then keeps one buffer per method and appends from it. Int goes away and MonthCount returns a long long, so numbers can probably be written without a temporary string. That is what the new charconv include on the export side points to. I keep the TRow-returning versions because tests and other callers use them, and they can wrap the buffer versions. For name wrapping, SplitNameLines builds a vector of strings. I factor out NameLineEnd, which returns where a line that starts at a given byte ends. SplitNameLines becomes a loop over it that still gives one empty line for an empty name. The buffer path can then use offsets into the name instead of allocating.

The risk is stale state, where one line leaks a field into the next because Reset does not clear it. That matters most for optional amounts that come out empty on one asset and filled on another, and for the 2005 versus 2020 acquisition dates. One test should push varied assets through a single shared buffer for all six methods and compare ToRow against the fresh builder each time. Another should check that chaining NameLineEnd reproduces SplitNameLines and ends at name.size(). It should cover the empty name, mixed ASCII and CP932 text, and characters that CP932 cannot encode, like €.